The nesting-depth guard on XML loading can be fooled. A file whose stored bytes show a matching end tag for every start tag can still nest 300 deep as the parser reads it, because CR LF line ends and multi-byte UTF-8 characters move the tag boundaries. Such a file should report kTooDeep. A file that ends partway through a UTF-8 character should report kMalformed, and the parser must not step past the end of the text.

Today LoadOpened reads the whole file with ReadWhole and runs XmlNestingDepth on those raw bytes. It then throws the text away, rewinds the FILE and calls document.LoadFile. The parser's own file loading turns CR LF and a lone CR into LF and stops at the first NUL, so the depth is counted on different bytes from the ones actually parsed. In a sequence like "\xF0\r\n<</a>", the lead byte of a four-byte character swallows a different set of following bytes once the CR is gone. On the raw text the "</a>" looks like an end tag. For the parser it becomes text, so the elements nest.

I could try to teach XmlNestingDepth about CR handling, but it would always risk drifting from the parser. It is simpler to do the line-end and NUL conversion myself, count on that text, and hand exactly that buffer to document.Parse. That removes LoadFile and the rewind. I call document.Clear() first, since LoadFile probably reset the document and Parse may not. The raw copy can be released once it is converted. Parsing from memory brings a second problem: a lead byte at the very end makes the parser step up to three bytes past the terminator. Appending three NULs keeps those reads inside the string. Success now comes from document.Error(). The tests should pin both cases. One is a file with 300 "<a>\xF0\r\n<</a>" units, balanced as stored, which must give kTooDeep. The other is a document ending in "x\xF0", which must give kMalformed. The existing cases, such as limit, deep, abyss, the fifo and the directory, should keep their expected statuses.